The fifteen Item value column names are written out separately in several places, among them the settings-file reader, the placeholder-row INSERT and the default-value dialog. Nothing keeps these copies in step with each other. We want one source of truth, taken from the Item table's schema, so a column change is made once.

Today this file has its own ItemSettingIndex. It walks kItemSettingColumns from the settings header with an exact CString compare and returns -1 when nothing matches. ReadItemSettingValues uses it on each name line to pick the slot for the value line after it. The grid's placeholder INSERT keeps a second copy of the same fifteen names. The default-value dialog stores a third copy inside kDefaultValueFields. I plan to keep the names in the item schema header and have every caller use its kItemValueColumns, kItemValueCount and ItemValueIndex. kItemSettingCount then becomes a cast of kItemValueCount, and the local lookup goes away. I call ItemValueIndex with line.View(), which probably takes a string view.

The edge cases must stay as they are. Matching must still be exact. An unknown name must still give a negative index, which makes the reader skip that value. In the grid, index 0 (item_num) must still be left alone. The schema's column order must match file order, or values will land in the wrong slots. The existing test for long values should switch to ItemValueIndex. It should keep checking that a 250-character item_name and a following land value each reach their own column.